Several declarations in the layout composer header, namely AddRectangle, AddOval and AddImage, are wrapped earlier than the project's column limit requires. The same cramped wrapping appears in the element builder header and sources. That makes the code look inconsistent and produces noisy reformatting whenever someone runs the formatter. The wrapping should be brought in line with the wider limit across these files, with no change in behaviour.

Right now the composer header breaks AddRectangle's parameter list after lineWidth, so `const CPoint& at` starts the continuation line. AddOval is split in two even though it fits on one line, and AddImage breaks before pixelsWide. Those breaks follow a narrower column limit than the one the rest of the code now uses; AddText and AddBaseboard are already wrapped to the wider width. The builder header and the composer and builder sources have the same early breaks, in Straight, Poly, Oval, Text, Translation, Catalogue, AddLine and AppendElementRecord. I'll rewrap all of them together so one formatter pass leaves nothing behind, and none of them becomes a partial leftover.

This is whitespace only. Signatures, default arguments such as lineWidth = 1 and endAngle = 360.0, parameter order and comments all stay the same. That matters most in the builder header, where Oval's trailing placement parameter and Text's declaration trade lines: I need to check that Oval still ends with `const tPlacement& placement = {}` and that Text keeps all four parameters. Reformatting by hand is riskier than running the formatter, so I'll apply the configured formatter and then check that the token stream is identical. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.